The main window still lacks file transfer wiring. Nothing connects the progress bar, the speed button and the request timer to the server and client roles, the session and the media. So transfers either cannot run or give the user no feedback, unlike the original form.

The MainWindow constructor now wires the server role, the client role, the port selection, the playlist and the browser, each through its own helper or owned object. The header notes that the window owns every subsystem but keeps each one's logic elsewhere. Transfer is the missing piece. I want to give it its own owned object, held in a unique_ptr like m_serverSwitch, m_clientSwitch and m_portSelection. Putting the handlers inline in MainWindow would bloat the window class. The object takes the controls c, m_session, the server, the client and m_media. It also takes a callback that returns DownloadFolder, so it reads the current folder when it needs it rather than a copy taken at construction.

I construct it after wirePort so that m_server and m_client already exist when it takes references to them. I still need to check that it is not destroyed after them. I also need to forward-declare the class in the header and include its header in the source file. A test should show that a change to DownloadFolder after construction is seen by the transfer, and that progress and speed updates reach the controls.